The Options sheet's "open file at start" box misleads. Before the sheet is ever saved, a start reopens every file that was open at the last exit. Once the user presses OK, even after changing some other option, a start opens only the newest recent-list entry. Separately, every file a start opens goes back onto the recent-file list, so an emptied list fills again after a restart. A start should always reopen what was open at exit unless the box is unticked, and it should leave the recent list alone. The expand-tree option should apply from the next file opened, with no restart.

Today DetermineStartFile takes a file from the command line first. If there is none, it checks whether the SystemOption "OpenFile" value exists at all. If it is missing, it returns FilesOpenAtExit with all of them queued for reopening. If it is present and non-zero, it returns only "Recent File List"/File1 with an empty reopen list. So the saved value 1 and the missing value mean different things, even though the sheet probably shows the box ticked in both cases. Pressing OK on the sheet therefore quietly switches a user from "reopen my session" to "open the most recent file". The existing test even asserts that, with the path b from the recent list and no reopen list.

The fix is to read "OpenFile" with a default of 1 and treat any non-zero value the same way. Zero opens nothing; otherwise the start takes FilesOpenAtExit, opening the first and queuing all of them. The recent list stops deciding the start file at all. I considered keeping the existence check and making the sheet skip writing an unchanged value, but that leaves two meanings for one checkbox and breaks again as soon as the user toggles it off and on. One default is simpler. In the start-file test I write the case's file1 into "Open File List" and put an unrelated "/recent.kt" into the recent list, so a wrong source shows up. The reopening test now expects a, with reopen equal to {a}, when OpenFile is 1.

The second problem is in OpenStartDocument. It calls OpenDocumentFile for the reopened files and for the command-line file, and that probably enters each one into the recent list. I want the start to go through a path that opens the document without touching the list, for both branches. A consequence is that the first start's new default document also stays off the list, so the first-start test should expect an empty list instead of {DefaultDocument()}. The open-twice test also relied on the start adding `a` to the list. It now has to write both spellings into the recent list itself so that the menu can open either.

For the clear-recent test I open r and s from the menu so the list has entries. After clearing it, I restart three times. A plain restart should reopen the default document, r and s while the list stays empty. A restart with r on the command line should open only r, again with nothing listed. With OpenFile set to 0, the start should open nothing, and the recent-file command should be disabled after UpdateAll.

A new test covers the sheet itself. After opening a and b, I run kOptions and check that IDC_OPEN_FILE shows ticked. I tick IDC_PREVIEW_URL, press OK, and close with a Yes answer. The next start must reopen a and b. Then I tick IDC_EXP_TREE and open a document with a two-level type tree. The top folder, found through FindFolderItem under FindFileRoot(2), must be expanded in the FolderView. Whether the tree reads that option at open time or caches it at startup still needs a look. If it is cached, it has to be read per open.

The edge cases to pin down are these: a missing value behaves like 1; an empty exit list yields no start file even when OpenFile is on; and a command-line file still wins over everything. These tests need the SysOptPages, SysOptPropDlg and BMDBTreeModel headers.